The local test servers have no FTP server, so FTP behaviour (anonymous and user logins, a server that refuses extra connections, passive replies announcing an unexpected address) cannot be tested end to end. We want such servers started and listed for tests to use.

The header comment documents the KEY=VALUE lines that scripts/test-servers writes to servers.env: HTTP_PORT, HTTP_URL, HTTP_ROOT, HTTPS_PORT, SOCKS_PORT, SILENT_PORT, BLACKHOLE_PORT, REFUSED_PORT and SERVERS_DIR. Tests ask for keys through TestServers::fromEnvironment and must fail, not skip, when a key is missing. Adding vsftpd instances to the script means new keys. FTP_PORT serves anonymous access and a local user given by FTP_USER / FTP_PASSWORD. FTP_BUSY_PORT runs with max_clients=1. FTP_NAT_PORT announces 127.0.0.2 in PASV. FTP_ROOT is the folder all three serve. This comment is where test authors look for key names, so it has to list them.

vsftpd probably needs root here to bind ports and to handle the local user, so the FTP keys exist only when the script runs as root. I note that in the comment, because under the fail-not-skip rule a test asking for FTP_PORT will fail in a non-root run. The script and the FTP tests still need changes of their own. Those tests should cover anonymous and user login, the second-connection refusal, and the client's handling of the 127.0.0.2 PASV address.